When memory runs out while the launcher reads its settings file, it quietly falls back to the defaults and starts a command the file never named. It should instead report that nothing can be started. A tool that reads the settings file its own way also needs to reuse the launcher's two steps separately: taking the settings from a document, and composing the parameter text.

Today ComposeLaunchCommand calls document.Read and ignores its result, on the view that a missing file leaves every default. But Read returns 0 in two other cases too: when a line cannot be appended and when line memory runs out. In both cases the file stays open until Close. So an out-of-memory read looks the same as an absent file, and TakeSettings fills in defaults. I do not want to change what Read returns, because other callers probably depend on its 0/1 result. Instead, the launcher side can tell the cases apart. A file that is still open after a failed Read means the failure happened mid-read. Clearing errno before the call and checking it for ENOMEM afterwards catches an open that failed for lack of memory. Any other failure keeps the old defaults behaviour.

TakeSettings and the parameter composition currently sit in the anonymous namespace. I am moving TakeSettings out. The public ComposeParameters takes the command and returns Complete, so a caller gets the same failure signal. The old internal helper gets a new name, AppendParameters, so the two names do not clash. The header needs a forward declaration of IniDocument, and its comment should say that memory running out while reading the file counts too. Tests should check three things: a missing file still yields defaults and true, a simulated allocation failure mid-read returns false, and the two halves run on a document produce the same parameter text as the full call.